The USB box tests mix two concerns. Besides checking that what the box has a packet for works, with either one answer buffer or a queue of answers, they also check that what it has no packet for is refused. Examples are the ATmega163's fuses, lock bits and flash pages, the external EEPROM, and PIC cards. Those refusals belong to the checks that run before an action. This file should cover only what the box can actually do, and its header should say where the refusals are covered.

Today this file has a table-driven test, WhatHasNoPacketIsRefusedBeforeTheFirstExchange. It runs five cases:
- card 31 with Program ticked and with Configuration ticked, action 5
- card 20 with Program and External EEPROM, action 5
- card 20 with External EEPROM alone, action 1
- card 10 with Program, action 1

Each case asserts the exact error text, that the only command sent is the closing "0100", and that the result is not ready. The ATmega163 message is kept in the kNoMega constant for this purpose alone. The header comment describes the file as covering both the refusals and the working paths.

The refusals are decided by the checks before an action, not by anything specific to the USB answer buffer or queue. Testing them here duplicates that coverage and ties this file to the wording of those messages. I'm removing the test and kNoMega, and rewriting the header to say the file covers what the box has a packet for, with the refusals left to the pre-action checks. I'm not trying to fold the refusal cases into the remaining USB tests. That would keep the same coupling in a less visible form.

What still needs a look is whether the pre-action check tests really cover all five rows. That includes both ATmega163 memories, the EEPROM alone and together with flash, and the PIC card, each with its exact message and with only the closing packet sent. If any row is missing there, it should be added there rather than kept here. The P, D, C and E constants probably stay, since the remaining USB tests use them, but I'll confirm each one is still referenced.